Several statements in the data command handling code are wrapped differently from what the project's formatter produces. The resolve call after a daily write, the reply carrying the newest backup's date and text, the lookup of the "name" argument for saving a file, and the lambda returned by make_data_command_handler all need reflowing. The wiring of chain_handlers where the handlers are assembled has the same problem. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The data command code works as it should. Writing the daily backup resolves with a "written" flag. Fetching the newest backup replies "null" when none exists, and otherwise replies with its date and text. Saving a file reads the "text" and "name" arguments and returns early when either is missing. make_data_command_handler returns a lambda that declines commands that are not data commands, and forwards the rest to DataCommands when from_main_window approves. The only fault is layout. A few long expressions are broken at points the formatter would not choose, so its output disagrees with the file.

I want to fix this by running the formatter rather than hand-wrapping lines. Otherwise the next formatting pass undoes manual choices. The formatter moves the returned lambda onto its own line after "return", which looks odd, but I accept it instead of restructuring the code, for example by naming the lambda first. A structural change would turn a pure reformat into a code change. The same applies to the chain_handlers call in the startup code, which I reflow in the same pass.

I need to check that nothing semantic moves. The move-captured reply, std::move of the newest backup's text, and the capture list of the returned lambda must stay exactly as they are. The other files changing alongside, such as the single-instance notice now printed from run, carry their own behaviour and deserve separate review. For this file there is nothing new to test. Existing tests of the data commands should pass unchanged, and a formatter check over the file should report no differences.